The benchmark and test sources don't match the project's formatting rules. Several lines run past the column limit, and a few include blocks are out of alphabetical order. Long boolean conditions break before the operator where the style wants the break after it. One template header is split across two lines where the style keeps it on one. The result is noisy diffs whenever the formatter is run, and the files read inconsistently. Bring these files into line with the formatter's output, with no change in behaviour.

The measurement helper has the usual offenders. In treeBytes, the range-for over the entries in /proc/<pid>/fd sits on one long line. The condition that checks the readlink target for "/memfd:", stats the path and inserts the device/inode pair into memoryFiles puts its && at the start of each continuation line. The cpuSeconds sum in measureRun does the same with +. The system includes also list unistd.h ahead of sys/wait.h, which is not sorted order. None of this is a bug. It is simply what the formatter would rewrite, so I am applying its layout and nothing more.

I am not tempted to touch logic while I'm here. The memfd counting, the 64-byte readlink buffer and the length > 7 guard all stay exactly as they are. The conversion of ru_maxrss and the rusage timing fields is untouched too. Only whitespace, line breaks and include order move. The short-circuit order of the && chain matters, because the insert into memoryFiles must happen only after stat succeeds. Reflowing keeps that order.

The same pass applies to the sibling sources. The memfd-counting test helper and its forEachCodeImage lambda get rewrapped. The pdftoppm benchmark gets its include block sorted, its fillRect, cubicTo and QTemporaryDir calls wrapped, and awaitFuture's template header joined onto one line. The shared test utilities get their long conditions and signatures wrapped. There the formatter also expands the empty brace initializer of struct stat info across lines. That looks odd, but it is the tool's output, so I keep it. To check, build everything and run the existing tests and benchmarks unchanged. A formatter dry run should then report nothing left to change.